Importing a binary config file should decode what can be written back exactly and keep everything else as raw bytes. Three cases need to be handled and covered by tests. An SNMP object inside the Embedded Router whose bytes run past one 254-byte container part should come back as one readable option. An SNMP IpAddress holding 16 bytes cannot be written back as typed, so it must stay raw. In Generic PacketCable 1.0, TLV 64 should be read with a two-byte length, the same as in other PacketCable profiles. Getting any of these wrong silently changes the file a user re-exports.

The import table in this test file pairs a hex input and a spec with the expected document text, the expected warnings, and sometimes a re-encoding. It already covers an SNMP object that fits in one TLV, a split SNMP object in PacketCable 1.5, padded integers, and objects with trailing bytes. It has no case for an SNMP object nested in a container that is itself split. It has no case for an SNMP IpAddress of the wrong size, and none for TLV 64 under PacketCable 1.0. I want each of these fixed by an exact expectation.

The Embedded Router case is the subtle one. In DOCSIS 3.0, TLV 202 (CA) opens with length FE. Inside it, TLV 11 claims 254 bytes, but only 236 of the 238 octet-string bytes fit before the container part ends. A second CA part of two bytes carries the last "aa". The importer has to join the container parts before it reads the child. Only then do the inner lengths add up (30 81 FB, 04 81 EE). The expected result is one EmbeddedRouter option whose SnmpMibObject string holds 238 'a', with no warning. If the parts were read on their own, the child would look truncated and come back as bytes, so this case tells the two behaviours apart.

The IpAddress case follows from a rule I am adding on the writing side. When the application tag 40 carries 16 bytes, the natural decode is an IPv6 address under ipaddress=. But the encoder writes an IPv6 value as an OCTET STRING. A document holding it would re-export a different type than the one typed, and a modem refuses that for an IpAddress object. So in CVarbindIO::_checkWritable I refuse an ipaddress binding whose value is an IPv6 address. The error says the type holds IPv4 addresses only. The importer then must not produce that text. The 16-byte object has to stay as "option 11 = …" with "11 kept". I am adding a document case, SnmpIpAddressOfTheOtherFamily, so that the refusal message for "::ffff:10.0.0.1" is pinned down as well, including the IPv4-mapped form.

For PacketCable 1.0 I need a kPacketCable10 spec name next to the others. The input is FE 01 01, then 40 00 01 AB, then 03 01 01 and FE 01. If TLV 64 were read with a one-byte length, "00" would be taken as the length and the rest would go out of step. The expected output, "option 64 = AB" then "option 3 = 01" with "64 kept", shows that the two-byte length was honoured. It also shows that the delimiters were taken out.

A few neighbouring expectations move with this. The HashObjectsAsBytes document case gains a TLV 11 carrying the Euro hash OID and a TLV 64 carrying the other hash OID. Both must stay as bytes. I also refine the silent() rule in the document rules. A string or byte sequence without a value still writes its empty TLV, so it is no longer reported as silent. I check this by asking fullOutput whether anything at all is written, and I treat an exception as writing nothing. A missing-case test, EmptyStringWritesItsTlv, pins that down: SwUpgradeFilename with no value is not reported, and MaxCPE with no value is.

I am keeping the new cases minimal and byte-exact. The Embedded Router case sits beside the other 254-byte cases. The IpAddress case sits beside the padded-integer and trailing-byte cases, since all three are about whether an object stays raw. The PacketCable 1.0 case sits next to the other family-specific delimiter cases. Before relying on them, I still need to check that the importer joins container parts and picks the TLV 64 length per family in the way these cases expect.